Double-clicking a folder tile in the browse window goes two levels deep. The first click replaces the tiles with the folder's contents, and the second click lands on whichever new tile now sits under the pointer. Users expect a double-click to open exactly one folder. A separate click made after the double-click interval should still open the next level as usual.

The browse window can also be shrunk until picture buttons are cut off, no tile row is left to click, or no grid row is visible. At its smallest size, every control should stay whole and usable. On X11 the window manager should also be told that minimum size.

A tile click in the flow panel calls clickTile, and in the browse window that replaces the whole level. The tiles are reused by slot: widgetFor hands the same TCaptionedImage back at the same place with a new caption. So the second press and release of a double-click reach a live tile of the new level, and its SetOnClick fires again. Nothing compares the two clicks in time, so the user ends up one level too deep.

The fix belongs in the panel, not in the browse window. The panel is the thing that swaps levels on a click, so every user of it has the same hazard. I am adding a filter owned by the panel and installing it on each tile as widgetFor creates it. The filter drops a click that comes within the application's double-click interval of the previous accepted one. Two cases must both be caught. One is the toolkit's own double-click event for the second press. The other is a plain second click that lands too far away to count as a double-click but still falls inside the interval. A click after the interval must work again.

For the browse window test I want the clicks delivered through the window handle, the way the window system delivers them. QTest::mouseDClick on fBrowse->windowHandle() makes Qt synthesise the double-click itself; sending events straight to the tile widget would skip that step. After the double-click on "A FOLDER", currentFolder must be "A FOLDER" and the only tile caption must be "B SUBFOLDER". A following mouseClick, delayed by QApplication::doubleClickInterval() plus 50, must then enter "B SUBFOLDER". That proves the filter does not swallow ordinary later clicks. The panel's own test covers the far-apart second click, using hand-made timestamps.

The minimum size is the second problem. TileFlowPanel::minimumSizeHint currently returns sizeHint, which is only twice the padding in each direction. The layout is therefore free to shrink the tile area to nothing. I am making it one tile's size for a one-line caption, via TCaptionedImage::SizeFor. The width also leaves room for the vertical scroll bar, and padding is added on both sides. Whether the browse window's layout then carries that hint, and the grid's, up into its own minimumSize still needs a look. The same goes for whether the picture buttons report honest minimums.

The test for this calls showItems("A FOLDER") so there is a real tile, and then resize(1, 1). It waits with QTRY_COMPARE until the size equals minimumSize, because the resize may settle asynchronously under a window manager. Then it checks several things. Each of iSearchButton, iAddButton, iDeleteButton, iUpButton and iBackButton must be visible and lie wholly inside the window's rect. FlowPanel1 must be wholly inside, and its viewport must contain the "B SUBFOLDER" tile's geometry. dbgFiles must be wholly inside, and its viewport must contain the visual rect of the first model index. A small helper, wholeIn, maps the control's origin into the window and tests containment, which keeps the checks readable.

Only under the xcb platform do I also ask xprop for WM_NORMAL_HINTS on the window's winId. The output must contain "minimum size: W by H" with the window's minimum width and height. This is the only way to confirm the manager was told the size, rather than Qt just clamping it internally. If xprop is missing, waitForFinished fails, and I accept that on X11 runs. The test needs QApplication and QProcess included, and both new slots need declaring in the test header.